Lazy lookups through the position index cost too much on large dicts. Every key it learns is kept as its own string copy, so memory grows with key text, and the first lookup in a dict does extra bookkeeping that makes it slower than a plain walk. Short lists and dicts get indexed even though that saves nothing. A get_many over many keys of one dict learns nothing useful from its first pass. Indexed lookups and describe calls also ignore the loaders the caller supplied. Lookups should use much less index memory, should never make a first search noticeably slower than an unindexed walk, and should honour loaders.

Today `dict_value` learns a dict by reading its keys in order. For each exact inline key it puts a `std::string` copy of the text into `dict.values`, mapped to an `IndexMark`, and charges text size plus `NODE_BYTES` plus a mark against the cap. With long keys or many pairs this fills the cap quickly. Learning then stops, and the rest of the dict falls back to `find_dict_key`. The first search pays for every one of those emplacements even when it finds its key early. `list_item` builds a `Sequence` for any list, even one of a few items, and `walk_to` pushes marks with an ad hoc `room` check. `resolve`, `describe` and `run_describe` always build their walks with `no_loaders_`, so custom-type loaders never reach an indexed lookup.

The plan is to stop storing keys at all. For each learnt entry I keep a small fingerprint: its low byte in one vector and its high four bits packed two to a byte. I also keep a mark every STRIDE entries. To find a key I fingerprint it, scan the low bytes with `memchr`, check the high nibble, and on a hit walk from the run's mark to that entry and compare the real key. That is about a byte and a half per entry instead of a string plus a map node. I could have kept the map and just capped key length, but that still costs a node per key, and it makes duplicate keys harder. Entry order has to decide, because the first equal key wins. Scanning candidates in order gives that for free.

To keep a dict's first search cheap, it only records marks and runs `search_dict_entries` over runs of STRIDE. That needs `find_key` to report "not found" without raising, so the deserialize side gains an optional `found` out-parameter. Later searches learn fingerprints as they go. When get_many tells the index which keys to expect, the first search also learns, and it notes the first entry of each expected key in `noted_`. That note is keyed by dict position plus text, and `try_emplace` keeps the earliest one. An expected key is searched among fingerprints learnt before the keys were expected (`noted_from`), and then at its noted entry. Lists and dicts of at most STRIDE items are simply walked.

Several edge cases matter here. If every pair is learnt and none matches, I call `find_dict_key` with zero pairs, so the missing-key error is the one an unindexed walk would raise. A non-exact or non-inline key, or a failed append, sets `dict.stop`. That entry is still compared, but nothing after it is learnt, and the remainder goes to `find_dict_key`. If a learnt entry no longer reads as inline, the result is `Lost` and the lookup falls back from `start`. Marks appended through `append` must count allocated capacity against `cap_`, not just the size. I am also cutting the dense string share to a quarter of the cap so the marks and fingerprints have room.

There are a few smaller pieces. `all_ascii` goes word-at-a-time because it runs on every key compared. `InlineKey::kind` gets a default so it can be default-constructed. The string holder should skip its release loop when it never held objects. The resolve and describe paths take a `LoaderMap` and pass it through to every walk, including the plain retry. Callers of `resolve` and `describe` still need a look so they pass real loaders.

Tests should pin down several behaviours. Duplicate keys must return the first value, on first search, on later searches, and under get_many. A missing key must raise the same error as an unindexed walk, both before and after full learning. Dicts at and just above STRIDE must behave the same. A dict with a non-str key partway through must still find keys beyond it. A tiny cap must degrade to correct fallbacks. Lookups through custom-type loaders must work the same indexed as unindexed.